Under notepad mode the workspace's composer stays in the window but is hidden, and the same controller follows every key typed in the notepad. Today the hidden composer still rewrites its document and re-measures its natural height on each key, so typing in a long prompt pays for a widget nobody sees. The hidden editor should do nothing until it is shown. When it is shown it should display the latest text, caret and highlights, at the right height, without reporting any of this as a user edit, and typing should continue normally from there.

Right now ComposerTextEditor::showControllerValue pushes every controller value into the document. It only skips the push while it is already pushing a value itself. ComposerPanel::updateNaturalEditorHeight lays out the whole of toPlainText() through LaidOutText on every change. With the editor hidden under notepad mode, each key in the notepad therefore costs a document change plus a full layout. I want showControllerValue to return early when the editor is invisible but its window is visible, and to set a stale flag when it does. I am not keying on isVisible() alone: before the window is first shown, every widget reports invisible, and values set then still need to reach the document. A showEvent override then catches up by calling showControllerValue. It also has to call refreshExtraSelections, because any highlights set in the meantime were placed against the old text.

The panel does the same thing. It marks its natural height stale while it is hidden and recomputes on QEvent::Show, before the first frame, so the height is right when the pane appears. Separately, the height only needs up to largestLines lines. A new text_measurement::wrappedLineCount lays out a prefix that starts at 256 characters per line and doubles until the lines fill or the text runs out. A prefix's lines, apart from its last, break where the whole text breaks, so this gives the same count at a cost bounded by maxLines. plainTextOf maps QTextDocument's separators and nbsp the way toPlainText does.

The test hides the editor in a shown window and types key by key, ending with a CRLF value, a selection and a highlight. It checks that no contentsChange fires, that showing gives the latest text, anchor and position, and that the highlight lands on "start". It also checks that no textEdited fires and that the controller's selection is unchanged. Finally a typed key has to land at the caret.